Scale labels and captions can end up drawn somewhere other than where the scale reports them. Wide labels near the edge of a 200-pixel scale are one example. The reported text rectangles and caption rectangle then no longer match the painted pixels. Tests and demo checks that ask whether scale texts stay inside the chart rely on those rectangles. For all four orientations (bottom, top, left, right), every label and the caption should be drawn inside its reported rectangle, and each rectangle should actually contain the ink of its text.

The scale already exposes what it drew: DrawnTexts gives the label strings, and DrawnTextRects and CaptionRect give where they went. Demo tests are starting to lean on this through a shared ScaleTextsInside check for RC1 and DAdive1, so the rectangles have to be truthful. A rectangle can be wrong in two ways. It can be computed from a different anchor or alignment than the text-out call actually uses, and that probably happens most for the vertical scales and for labels clamped at the ends. Or it can sit on the right spot but miss the glyphs, for example being too narrow for a wide negative label like the ones -1000 produces.

I want a pixel-level test and not a comparison of rectangle coordinates against expected numbers. The test sets up a 200 × 200 scale, white and transparent, with direct paint. For each of sctXB, sctXT, sctYL and sctYR it sets RangeHigh to -1000 so the labels are wide and the lowest one sits at the edge, and it adds the caption "mV". It then scans the control bitmap. Any non-white pixel has to fall inside some recorded rectangle, with one exception: pixels within 7 of the axis line, which lies at 179 for bottom and right and at 20 for top and left, count as tick ink. Separately, every rectangle, the caption's included, must contain at least one non-white pixel. That catches empty or misplaced rectangles.

The test also asserts that the number of rectangles equals the number of texts, and that there are at least three, so the checks cannot pass vacuously. If painting code or the rectangle bookkeeping drifts apart, this test should expose it per orientation.